Map tile requests do not say who is asking. Public tile providers expect a client to identify itself, and may refuse or throttle requests that do not. The map should let the application set its own identifying user agent, and every tile request should carry it. The tile test should confirm that the server actually receives that value.

Today the fake tile server in this test only reads the request line to record the path. It never looks at the headers, so nothing checks what the map sends beyond which tiles it asks for. I will have it also split the buffered request on newlines and, for any line starting with "user-agent:" in any letter case, record the trimmed remainder. Comparing in lower case covers clients that send the header name in other casing. Trimming drops the trailing carriage return that splitting on '\n' leaves behind.

On the map side I want a setter, setTileUserAgent, that the application calls with its own product string. The map then has to put that string on each tile request it makes. I still need to check how the requests are built there. In the pan test I call the setter before setTileUrlTemplate, so the very first batch of requests already carries the value. Header collection happens asynchronously, like the path collection. So after the existing wait for the expected tiles, the test waits until at least one user agent has arrived. Then it checks that the first one recorded equals the configured string exactly. That pins the value itself, not merely that some default user agent was sent.